Time-axis tick labels can run into each other or spill out of the plot area. The full view always uses the same step and the shortest time texts, no matter how long the record is. On very long records, such as a 1 Hz recording over weeks or billions of samples, neighbouring labels overlap. Labels on a tick in the last column can also extend past the plot's right edge toward the Summary frame. Both the time row and the index rows should stay readable, with clear space between neighbouring labels. No label should draw outside the plot's width.

Right now `PlotView::TimeAxisTicks` only checks label widths when the view is zoomed. It calls `ZoomedTimeTicks` with the font metrics. The full view just takes `TimeTickStep(range.count)` with decimals of -1, which means the shortest text. Each tick carries only an x to place its labels. `DrawTimeTick` centres both the time and index labels on that x. So the full view never checks whether its labels fit. A centred label near the right edge also sticks out by half its width. The zoom-window test only pins a centred-spacing condition, twice the tick distance exceeding the sum of widths, and it counts only centred labels.

I'll move tick generation into a free function that is Qt-independent and takes a width callback. Every tick will carry the left pixel of each label cell, computed once: centred, pulled left so it ends at the plot's right edge, and held at the left edge when zoomed. The full view's sample 0 label stays centred on the left edge. The full view keeps its current step and short texts while they fit. Otherwise it steps through 1, 2, 5 times powers of ten until there is a fixed gap between neighbours. The gap becomes a shared constant the tests can use. The other fix I could make is to keep centring in the painter and clamp there. But then the tests couldn't check the spacing that actually gets drawn. Callers must switch to the new tick type, and drawing must anchor labels left-bottom at the stored lefts. An empty record gives no ticks.

In this test I'll replace the centred-width check with a direct one on the stored lefts. Each next label in both the time row and the index row must start at least the gap past the previous label's end. A plot view test should also cover long records and last-column ticks. It should check that no ink appears right of the plot, and that labels stay apart.